If the worker thread behind the AG0 oracle reference check throws, for example because one of the check's allocations runs out of memory, the exception probably escapes the thread and takes down the whole process. The worker should instead contain it. The check ends with a single log line, as a failed start does. Both gates close for good, even if they had already opened, and no further blocks are compared. Lane 3 keeps sending reference packets. Losing the whole stream over a failed side check is far worse than falling back to reference output.

The reference check runs on its own worker. `ag0_oracle_runtime_start` launches it, and `ag0_oracle_runtime_hand_over` queues blocks for it to compare. Each comparison raises `compared`, and once enough blocks match, `gate_bitexact_passed` opens. The existing tests cover a failed start, which ends with one line and leaves the gates closed. What I need to check is what the worker's body does when it throws. If nothing catches at the top of the thread function, the exception reaches `std::terminate`. `std::bad_alloc` is the realistic case, because the comparison allocates.

The fix I want is one containment point at the top of the worker rather than guards around each allocation. That point catches `std::exception` and reports its `what()`, and it also catches everything else and reports that as "unknown exception". It then closes both gates for good and logs one line, prefixed `AG0_ORACLE_RUNTIME_THREAD_EXCEPTION`, with `action=send_reference_packets`. After that the worker returns without draining the queue. Restarting the worker, or skipping the block that failed, would leave a check whose state is unknown still holding open gates. Closing is the only outcome the verdict can trust. `ag0_oracle_runtime_stop` then has to join a thread that has already ended without hanging, so the stop path must not wait on the worker to consume anything.

To make the failure reachable in a test, the runtime needs a per-runtime test hook, `test_worker_hook`. The worker calls it with the block index: index 0 as it starts, and the block's own index before comparing that block. A throw at block 12 therefore leaves exactly 11 blocks compared. That hook probably still has to be added to the runtime struct and called in the worker loop; I need to look at where the loop picks up each block.

Three cases matter. The first is out of memory as the worker starts, with nothing compared and the gates never opened. The second is out of memory at block 12, after eleven blocks have been handed over one at a time and waited on. With eight or more compared, the gates are already open, so this case checks that an open gate really closes. The third is a non-standard throw, an `int`, which must still be contained and reported under the generic "unknown exception" text rather than escaping the `std::exception` catch.

The test runs these as rows with verbose logging on and the console push captured. For each row it hands over ten more blocks after the failure point, which should sit in the queue uncompared. It waits up to 20 seconds for `gate_bitexact_passed` to drop, then sleeps 50 ms so that a stray comparison would have time to show. It then checks that the verdict has both gates and `own_packet_allowed` false, and that `compared` still equals the count from before the exception. After stop, it checks that the worker is no longer joinable, that `compared` is unchanged, and that exactly one pushed line starts with the expected text. The row's `what` value, `std::bad_alloc` or `unknown exception`, must appear verbatim in that line.

The test file also needs `<new>` for `std::bad_alloc`. The single-line count guards against the handler logging twice, and against a failure during a later stop adding a second line.